The nested-archive size check in the ZIP-bomb test treats every sum beyond the smaller of the ratio limit and MAXSIZE_KB as a bomb. It also cannot say whether an archive contains inner archives at all. Members that are too large to inflate still need to count as archives. An archive with no inner archives should keep the ratio test's judgement. A sum beyond MAXSIZE_KB should be reported as too large, not as a bomb.

Today ZipNestedDeclaredSize takes one stopAbove and stops once the total passes it. The caller folds the ratio limit and MAXSIZE_KB into one limit and returns a plain bool, so "bomb" and "too large" look the same. The walker only opens members up to maxInnerSize and the inflate budget, and it never records whether any member was a ZIP archive. I'm adding an optional innerArchives out-parameter, defaulted to nullptr so existing callers keep compiling. It is true when any member, at any size, begins with the local header signature. For members above the size caps I read only the first four bytes.

The early stop has to wait until an inner archive is seen. Otherwise a flat archive whose sum passes stopAbove would end the walk before the answer is known. With depth 0, members are not looked into, so the flag stays false, and the header comment has to say so. The caller then returns 0 when there are no inner archives, 1 past the ratio limit, and VSA_ZIP_NESTED_TOO_LARGE past the size limit. Tests should cover a flat oversized archive, an inner archive above maxInnerSize being detected, and the two distinct return codes.